After I ask for a hint and then make the move it suggests, the hint's sentence stays on the status line. The line should then show what the turn asks for next: draw, meld, add a wild card, or discard. A stale hint misleads the player about what to do.

MnuHint_Click writes the hint into the status line through SetStatus. Nothing records that it did this, so after the player's click the hint text sits there until some other code happens to overwrite it. For melding that may never happen. I want to record the caption the hint left, in a new Said field on HintPlan, stored after SetStatus. A click handler can then call a new PutHintAway. If the caption still equals that sentence, it clears Said and restates the turn's prompt from PlayerTurnOpen, PlayerHasDrawn with a wild card still in the human hand, PlayerHasDrawn alone (through SayMelding), or PlayerDiscarding. Comparing against the caption matters. If anything else has already replaced the status, I must leave it alone. Restating the prompt blindly could overwrite a message the click itself produced.

HumanHint rebuilds plan from TurnPlanner when the old plan runs out. That would wipe Said, so I carry it across the rebuild. The click handlers still need to call PutHintAway, and I should probably check where. A test should ask for a hint on the sevens/fours/sixes deal, click the hinted target, and expect the melding prompt in place of the hint sentence.